When the host asks to configure the image the card is already running, with a FIFO record list that cannot be built (a register past the window, or two records on one channel), the configure should fail before it touches the interrupt handler. That path has no download and no FIFO table yet. Today the refusal is only tested for a configure that downloads a new image. The wanted behaviour for the running-image path is: the call fails, reports that nothing was downloaded, makes no write to the handler's enable register, and leaves the handler off, so the card is left exactly as it was.

The existing parameterized suite, UnbuildableFifoRecords, covers a configure that would download a different image. It checks that the configure is refused and that the loaded signature stays kSignatureA. The other route is configuring the personality the card booted with. There, the driver skips the download and goes straight to building the FIFO table and enabling the handler. I suspect that route turns on the handler's interrupt enable, then finds the records unbuildable and turns it back off. The end state then looks clean, but the hardware has seen an enable and disable it never should have.

The fix in the driver is probably to validate and build the FIFO records before any handler setup on the no-download path, the same way the download path already refuses before programming. That code is not in this file and still needs a look. I only assert on the outcome here. I'd rather pin down "no write to the enable register at all" than just the final enable state, because a toggle on and off leaves irqEnabled false and would slip past a final-state check.

The new test takes the running signature from fpga->personality(). It builds a TX record on channel 0 at kTxOffset plus the parameterized bad RX record, then clears the card log and configures with that list. The test starts downloaded at true, so the check that it comes back false means the driver actually wrote it. I compute the enable register's BAR 0 offset from kWindowOffset, the irq register base, and the kIrqEnable−kIrq distance. I then count logged writes there and expect zero, plus irqEnabled() false and a clean unload. The file's header comment also gets a line describing this second case.